A page on the WebSocket server can send requests faster than they get answered. The server keeps reading and queueing them, so one chatty page can pile up unbounded work ahead of other pages. The server should stop taking a page's requests while too many of them are still unanswered, and it should do so through a configurable limit.

Today `WebSocketSession::read` hands each message to `hub().request` and immediately calls `read()` again. Nothing limits how many requests from one page are outstanding. I'll count pending requests per session. When the count reaches `limits.pendingRequests` (default 16, in `ServerLimits`), I stop re-arming the read. When a reply goes out, the hub's non-subscribe sender calls back into the session, which decrements the count and resumes reading if it was held. I resume only if the session isn't closed. The alternative of dropping or rejecting excess requests would break pages. Pausing the read lets TCP backpressure do the work.

One catch: with no read pending, nothing keeps the session alive. The hub's `m_open` therefore has to own it with a `shared_ptr` instead of a `weak_ptr`. `left` then moves that pointer out before erasing the entry, so the session survives its own last handler. The test-only count accessors probably need a look. A test should check that a page sending more than the limit without replies is no longer read, that it resumes after answers, and that closing a held page frees it.